Warnings printed to stderr come out in mixed shapes. Some lines carry a subsystem prefix and some do not; the audio message, for example, starts with a capital and ends with a period. Every warning should read "subsystem: message" in one consistent form so the output is easy to scan and grep. The damaged-file warnings are part of this.

In this file, KeepDamagedFile reports through two direct std::fprintf calls to stderr. The first says the file at path is damaged and was kept under the aside name. The second says it could not be moved aside and was left as it is. Both already begin with the caller's `what` and a colon, but they format the line by hand. Every other call site in the project does the same in its own style. The cause is that no single platform call exists for "a subsystem warns about something". So I am giving the platform layer a Warn(subsystem, text) that writes "subsystem: text" through its stderr writer. Each raw fprintf then routes through it.

Here I swap <cstdio> for "platform/system.h" and build the message by string concatenation. The wording stays the same. Because Warn supplies the prefix and the newline, the text must not repeat the `what` or the trailing "\n". Elsewhere, the audio "no device" message and its test expectation change to the new "audio: no device could be opened" form. The test should still check that this line appears exactly once.